When a store of the follow-up's matter is retried after an uncertain earlier attempt, the clerk is still asked to confirm first, even when that earlier attempt actually landed and nothing new will be stored. The notice that it was found stored also appears before the screen reflects the stored state. The question should come only when a store will really be sent, and every notice should appear over the updated screen.

Right now callers such as PantallaSeguimiento::tramite ask confirma() before they ever reach EnviosDelAsunto::guarda. So a retry whose earlier store is found landed by llamadas::averigua still asks the question first, which is pointless. Worse, on the landed path guarda calls antes.muestra() and avisaGuardado immediately and only returns the sigue continuation. The notice therefore pops up over a screen that has not yet been moved on to what the store left. I want guarda to take the question as a function. It asks after the check for an earlier store, and only when almacena will really run. If the answer is no, it returns an empty function, and the screen's guarda treats that as "not stored" and returns false. That is cleaner than having each caller find out for itself whether a retry landed.

On the landed path, everything moves into the returned closure in this order: muestra, sigue, the notice, then an optional closing message from the Envio. The normal path also gets that message after sigue. It is probably what callers currently show themselves after a successful store. That message is presumably a new member of Envio, which needs adding. Callers like reactiva also need to hand their question over instead of asking it up front. Tests should check three cases. A landed retry never calls the question. A refusal leaves sinSaber_ cleared and stores nothing. The notices run only after sigue.